Several of our UI tests (class setup, subject setup, grade group setup, the password admin window, the register) each carry their own private copy of the same small helpers. These pick a combo box entry as the user would, tick or untick a list item, collect the ticked names, click the middle of a grid cell, and handle the next modal window. The copies have started to drift in naming and signature. I want one shared set that every test uses, so a fix to one of these actions reaches all of them.

In the class setup test, `choose` sets the combo's index and emits `activated`, as a user's choice would. `tick` finds exactly one list item by name and sets its check state. `ticked` returns the checked texts in list order. `clickCell` scrolls the grid to the cell, finds the child widget at the cell's centre and sends a left click there. Nearly identical copies sit in the other test files, along with a `whenModal` that runs a callback on the active modal widget and closes it if the callback leaves it open. They differ in small ways. The subject setup test's `tick` and `ticked` take the window and reach into `List1`, its `tick` defaults `on` to true, and it uses `QVERIFY2` with the subject name instead of `QCOMPARE` on the count.

I will put one version of each helper in a fixtures header under the `tessaly::test` namespace, next to `TestSchool`. Each test file then includes that header and adds `using namespace tessaly::test`, so calls such as `choose(w->Combo1, grade)` keep compiling unchanged. The shared helpers take the widget itself, a `QListWidget*` or a `FlexGrid*`, rather than a window. So the subject setup calls become `ticked(o.w->List1)`, and its `tick` calls need the same treatment. The file-local `chooseClass` and `gridTexts` stay, because they are specific to one window.

One thing to watch: the `QVERIFY` and `QCOMPARE` macros inside these helpers only return from the helper on failure, not from the test. That was already true of the local copies, so nothing changes there. Once moved, the existing tests must still pass, and that is the check that the behaviour is the same.